A non-waiting peek at the message queue, as polled after every step of a long computation, costs too much. Each call reads the precise monotonic clock to check timers, even when no timer can be due. Each call also scans every window for one to paint. Cheap polling matters for responsiveness, but timers must still never fire early.

Today `look` walks the queue in priority order. Whenever the filter passes WM_TIMER, it calls `monotonic_ms()`, which reads CLOCK_MONOTONIC, and runs `due_timer`. Whenever the filter passes WM_PAINT, it runs `paint_candidate` over the windows. A peek with no wait can run in a tight loop, so it pays both costs on every call. My plan is to gate the timer check on `next_timer_due` together with a cheap CLOCK_MONOTONIC_COARSE reading plus a 20 ms allowance. The precise clock stays the only thing that decides whether a timer is due, so the gate can only make the check late, never early. A waiting look skips the gate, because it blocks anyway.

For painting, I keep a per-queue count of windows with the update flag set. The increment goes in `add_update`. Every place that clears `has_update` has to go through a `clear_update` that decrements: hide, validate, begin_paint, and windows being forgotten. The test has to pin down two things. The coarse reading never exceeds the precise one and trails it by at most a second. Under a `FakeClock`, the coarse reading returns the fake value.